When the main window is short, the Control tab in the sidebar cuts off its bottom, and the Trigger group is the part that disappears. The lists in it cannot be reached without making the window taller. The sidebar should scroll vertically when it does not fit, so every control stays reachable. It must not gain a horizontal scroll bar, and a vertical bar must not squeeze the fixed-width form so that its right-hand column is clipped. The sidebar lays out 180 pixels of controls in a 188-pixel column.

Right now CViewPanels builds the CSidebarForm and adds it straight into SidebarTabs as the "Control" tab. The form has a fixed width and a minimum height. The Trigger group is placed by absolute geometry near the bottom, starting at y 322, and it grows taller because its labels now wrap onto two lines. When the tab page is shorter than the form, Qt simply clips the lower part. No layout will shrink it, because everything inside is positioned by hand.

The fix is to wrap the form in a QScrollArea and add the scroll area to the tab in its place. I set widgetResizable so the form still fills the viewport when there is room. I turn off the frame so the tab looks the same as before, and I keep the horizontal bar always off because the width is fixed. The catch is the vertical bar: a platform-sized bar takes more than the 8 spare pixels the column has. That would cut off the right column of the Trigger lists. A one-off setFixedWidth on the bar is fragile across styles. Instead I give only that scroll bar a small QProxyStyle that reports a 6-pixel PM_ScrollBarExtent and passes every other metric through. I parent the style to the scroll area so it is deleted with it, since setStyle does not take ownership.

sidebar_ keeps pointing at the form, so SetNotifier and BindSync are unaffected. Code that reaches the form through the tab widget's page, rather than through sidebar_, probably needs a look, because the page is now the scroll area. A test should shrink the window below the form's minimum height and check two things. The Trigger lists can be scrolled into view, and the form's full width remains visible next to the bar.